A file manager's "Open with" entry starts the player as "advplay DIR", with the game folder as a bare argument. Today that folder does not become the game folder. It is added to the command line passed to the game, and the player looks in the current folder instead, so the game fails to start from anywhere else. I want a plain argument that names an existing folder to count as the game folder when no --game is given. The game's own dash options should still reach the game, and the usage text should mention this form.

In ParseOptions, any argument that is not one of our options and does not start with "--" is added to gameLine, and the --game DIR form is the only way gameDir gets set. The fix belongs in that fallback branch. Before an argument goes to the game line, I check it with a small helper. It must be non-empty, must not start with '-' (all the game's options such as -window, -full and -low_movie begin with a dash), and must name a directory according to std::filesystem::is_directory. I use the overload that takes an error_code so that an argument that cannot be checked counts as "not a folder" and never throws. The helper also requires gameDir to still be empty. That way an explicit --game wins, and a second folder argument stays on the game line.

I could take a positional argument as the folder without any checks, but that would swallow things the game is meant to receive. Checking that the folder exists keeps a mistyped path visible on the game line. It also means a plain word placed right after --start is still read as the script name, because that option consumes it before this branch is reached.

UsageText needs "[--game DIR | DIR]" in its usage line and a note under the --game entry. A parser test should cover several cases. A lone folder sets gameDir. A folder mixed with -window or -full sets gameDir and keeps the dash option. With --game set first, a folder argument stays on the line. A path that does not exist stays on the line. A folder that follows "--start prologue" is still taken as the game folder. A startup test should run the player from some other directory with the game folder as a bare argument and check that it reaches the main loop.